The logic for comparing a unit's stored values against a managed configuration file lives inside the command-line layer today. Because of that, nothing outside the CLI can reuse it. Move the diff logic and value formatting so they belong with provisioning, and keep the CLI's JSON output the same.

In this file, changesJson builds the result document's change array from a QList<Change> that sits in the cli namespace. It also defines valueText, which prints a JSON value as it would appear in a file. Null or undefined values print as "(none)". Other values are wrapped in a one-element array, serialised compactly, and the brackets are stripped. The Change type, the comparison functions and valueText are all about provisioning, not the CLI. Keeping them under tarvex::cli ties any other caller, such as a unit port or an apply engine, to the CLI layer.

My plan is to move differences into tarvex::provisioning and put valueText next to a line formatter there. Here I drop valueText and qualify Change as provisioning::Change in changesJson's signature and loop. The header's declarations and the Result fields need the same qualification. Any remaining caller of cli::valueText probably needs a check. A test should confirm that the changesJson output is unchanged and that valueText still prints "(none)" and quoted strings.